A banner picture can freeze the main window. A progressive JPEG that repeats its last scan many times costs only a few bytes per scan, yet the decoder makes a full pass over the picture for each one. The window then hangs for minutes while the picture is decoded. The window should stay responsive throughout, such a picture should be refused so the banner stays empty, and ordinary pictures, progressive JPEGs included, should still show.

Today the box's setBannerPicture takes only the bytes and calls decodeBannerPicture itself, on the window's thread. decodeBannerPicture checks only the format named by the leading bytes, through bannerPictureFormat, and the memory limit kBannerPictureMemoryMb. A memory limit does not bound time. A JPEG with a huge number of scans stays within it while keeping the decoder busy for minutes, so the window waits.

I will fix this in two parts, because either one alone falls short. First, decodeBannerPicture will start by requiring isAcceptedBannerPicture, and that check will also count a JPEG's scans and refuse more than decode in about a second. Second, the fetch side's setBannerPicture will decode on the fetch thread and deliver the finished QImage with the bytes. The box then only does the QPixmap conversion, which belongs on the window's thread anyway. NoticeReceiver and the box both gain the image parameter, and the receiver's header needs QImage.

Counting scans breaks the old fuzz rule that appending bytes keeps a picture accepted. For a JPEG, appended bytes can add scans, so that check should exclude JPEG. In its place, the fuzz test should check that the scan count never exceeds the number of 0xFF 0xDA pairs and never drops when bytes are appended.

The tests should pin down three things. A built progressive JPEG with no extra scans still shows. A version with 100,000 extra scans leaves the banner empty. While that large picture is fetched, a window timer keeps ticking without long gaps.